The simulated controller keeps serving logical-disk reads, writes and copies while a downloaded scan or USB-disk image runs in mode 0. Real scan and flash-writing firmware serve no logical disk, so the simulation lets tests pass that should fail. The disk should be refused while a mode-0 image runs. It should be served again under the high-format image (mode 1) and after the device is closed.

Today VirtualDevice::readLogical and writeLogical check only the buffer fit or a null pointer, then hand the call to m_logical. copyIn goes straight to the served units. None of them looks at what firmware the RAM is running. So a station that downloads the scan image and then reads sectors gets data back, which real hardware would not give. I'll put one private check in front of each of the three operations. It reads m_ram.firmwareMode(), refuses when the mode is 0, and logs the refused op kind and the drive. Keeping it inside the perform lambda means the refusal is recorded as a failed op like any other failure, not skipped. I'm assuming mode 0 is reported only while a downloaded image runs. Boot firmware and the state after close must still serve, so that needs a check against how the RAM reports its mode.

The device unit test should walk a sequence and check reads and writes at each step: before any download (served), after mode 0 twice (refused), after mode 1 twice (served), back to mode 0 (refused), then after close (served). The engine firmware test should show a read refused in the wait state with only mode 0 taken, and allowed once the high format has pushed mode 1.